Itemized lines on a transaction can drift out of step with the file when they are added or removed as part of a larger update that is later given up. If an added line is later abandoned, it should be unsaved and out of the list. If a removed line is later abandoned, it should still be listed and not handed to the database. Lists must match what the file holds, or later saves and deletes act on lines that are not there.

Today `AddLine` guards itself with a local try/catch. It remembers whether the line was new and whether `AddOnce` put it in the list, and it undoes both only if something throws before its own `scope.Commit()` returns. `RemoveLine` closes its scope first and then takes the line out of the list and may pass it to `KeepUntilClose`. That works only when these calls own the update. When they run inside an outer `CDbWriteScope`, the inner commit probably does not end the update, and I still need to confirm that. If the outer update is given up afterwards, nothing undoes the add: the line keeps a record id the file never got and stays listed. The remove has already dropped the line from memory even though its record was never deleted. The envelope and transaction code has the same problem, and it is being moved to the scope itself, using `CDbWriteScope::OnAbandon` for undo steps and `CDbWriteScope::AfterCommit` for in-memory removals.

I am following that pattern here rather than keep a local catch, because only the outermost scope knows whether the update really lands. In `AddLine` I register `ForgetRecordId` only when the line was new, and the list removal only when `AddOnce` reports that it actually joined the list. That way an already-stored or already-listed line is left as it was. In `RemoveLine` the list removal and the `KeepUntilClose` hand-off, which still depends on `OwnsElements`, run only after commit, and an unstored line still leaves the list. Tests should give up an outer scope after `AddLine` and check that the line is unlisted and has no record id. They should also give up an outer scope after `RemoveLine` and check that the line is still listed and not kept.